When the program starts following the school's timetable, it quietly overwrites the user's own timetable if that timetable has the same name. Running "/follow off" also leaves the school's adjusted-days file still deciding the days. Users should be told when their own file was kept under another name. They should also be told whether the school's day list was set aside on "/follow off", or could not be.

This file holds the user-facing Chinese message texts. It already has the follow messages up to FollowFetchFailedText, then OneLine. The follow code is about to report two new situations. In the first, the fetched timetable replaces an scd file of the same name that the program had not fetched, and that file is first saved under another name. In the second, "/follow off" removes follow.ini and then has to rename days.school.csv so the school's make-up days and holidays stop applying, and the rename can fail. Each situation needs its own text, declared in the header next to the other Follow texts.

I'll build the texts that carry a name with FillIn, passing names relative to scd or to the program folder, and keep each message to one sentence. Callers pass them through OneLine for the console. The stuck case returns a failure, so its text should say plainly that following has stopped, that the file could not be renamed, and that it is read-only or in use. A test should check that the kept name and the set-aside name appear in the messages.